A test in the proxy's test file lowers the process-wide open-file limit, opens idle keep-alive callers until descriptors run out, and then expects the proxy to close its oldest idle connection so that one more caller is served. The callers and the proxy share one process and one limit, so the outcome depends on which side hits the limit first. That makes the test fragile rather than a firm check of the behaviour. It should be removed, leaving the test that checks the soft limit is raised to the hard one, with no stale includes left behind.

The test counts entries under /proc/self/fd and sets RLIMIT_NOFILE to that count plus 64. It holds one descriptor back by opening /dev/null, then builds RawCaller connections in a loop of up to 1000. Each caller sends a request for /up/x and waits for the chunked terminator. The loop stops when constructing a caller throws. The test then closes the held-back descriptor and expects one last caller to get a 200, and expects the oldest idle caller to read an empty close. The trouble is that the limit applies to everything in the process: the test's own sockets, the proxy's accepted sockets, and probably the proxy's upstream connections for /up/x. Whether the caller's connect or the proxy's accept fails first, and which one ends up with the freed descriptor, depends on scheduling. So what the test pins down is the ordering inside one process, not how the proxy acts when it runs out of descriptors.

I'm dropping the test rather than patching it. A version that kept it would need the proxy in its own process with its own limit, which this fixture doesn't set up. Keeping it in-process means adjusting the 64 margin or the 10/1000 bounds, which only moves the point where it breaks. There is also a cleanup gap. If an ASSERT fires after the /dev/null open and before the close, the reserve descriptor is never closed. The Restore guard only puts the limit back.

Once the test is gone, fcntl.h (used only for open, O_RDONLY and O_CLOEXEC) and filesystem (used only for the directory_iterator) have no remaining users, so both go. sys/resource.h stays because the OpenFiles test still calls getrlimit on RLIMIT_NOFILE. RawCaller::read_to_close may now be unused in this file. That needs a look, but it is harmless if it stays. Alongside this, the refusal path in the HTTP/1 server is being reshaped. The lambda that captured the socket, deadline and buffer becomes a namespace-level helper. It takes the connection, deadline, linger and buffer, plus the refusal, and idle is set to false at each call site instead. The head-read error path now builds a single optional refusal, with the 408 deadline case overriding whatever refusal_for returned.

What must still hold is the surviving check: after startup, the soft RLIMIT_NOFILE equals the hard maximum. That test keeps running unchanged. The existing Raw and Guard suites should still pass across the refusal refactor, because the status, reason, connection: close header and linger behaviour are carried over as they are.